When the print helper starts and finds an update that an earlier crash cut off, it quietly finishes or rolls back the installation. The only trace of this is a line on stderr, and only when recovery fails. When recovery succeeds, or when another process is already installing, nothing is written down. Support then can't tell from the application log what happened to the installed version at startup. Every outcome except "nothing to do" should appear in the normal log, including which bundle it concerns and whether the version changed. Failures should still go to stderr as well.

Today `recover_interrupted_update` runs first in `main`, before the TLS provider, the builder and the logging plugin exist. It calls `platform::updater::recover_interrupted_installation` on the bundle directory. If that returns an error, it prints the text from `updater_error_text` to stderr and flushes. If it succeeds, the result is thrown away. From the way I plan to use it, the result can say there was nothing to do, the update was rolled back, the update was finished, or another installation is running. None of that reaches the log, because the logger isn't set up yet at this point, and recovery has to come before anything reads the bundle.

I can't move recovery later, since the ordering is the whole point of running it first. So I'll turn what happened into data and hand it to the logging setup to record once the log exists. The function will return a vector of `plugins::tauri_plugin_bravik_logging::EarlyRecord`, each holding a `platform::log::Level`, a target string ("bravik_print_helper"), and a formatted message. `main` keeps the vector and moves it into `logging_plugin_init`. That means the logging plugin has to accept these records and write them out once its sinks are ready. I still need to write that part and check it there; it is the other half of this work. I'd rather not use a global buffer of pending messages, because passing the records explicitly keeps the ordering visible in `main`.

For the outcomes: a failure is logged as Error and keeps its stderr line, in case the logging setup itself never comes up. Rolled back and finished are logged as Info, and each message says whether the installed version changed. Another process installing is logged as Warn, since we leave the bundle alone. Nothing to do, and having no bundle directory at all, produce no records, so ordinary startups stay quiet. Every message includes `bundle->string()`. I'll list every `RecoveryOutcome` value in the switch and still return an empty vector after it, so an unexpected value falls through cleanly.

Tests should check, for each outcome, how many records come back, their level and target, and that the message contains the bundle path. A missing bundle should give an empty result. On the logging side, records passed in at init should appear in the log, in order, before anything logged later.